Loading a timetable (.gvd) file currently accepts any number of entries, even past the program's train limit, and an empty field in the file still overwrites the entry's value. The load should stop taking entries once the list is full, and it should ignore empty fields. This keeps oversized or sparse files from corrupting the timetable.

Right now OtevriGvd's record-start callback always pushes a new RSpoj onto Grafikon, points plneny and aktualniSpoj at it, and increments PocetSpoju, whatever the count already is. The field callback stores every field into the current entry as long as plneny is non-negative. So a file with more than MaxSpoju entries grows the list past the limit the rest of the program assumes, and an empty field still reaches Uloz and replaces whatever that field held. I'm putting the guard in the record-start callback rather than truncating afterwards. Once PocetSpoju reaches MaxSpoju, plneny goes back to -1, and the existing plneny >= 0 check then drops every field of the surplus entries without any extra code. That is the same state text before the first "*" is in, so I'm updating the comment to say so. For empty fields I'm adding a PrazdnePole(t) check next to it. This fits the wider move toward falling back on defaults when a file gives nothing, which is also how Text now handles empty language strings. PrazdnePole's exact definition, for example whether whitespace counts as empty, still needs a look. A test should load a file with more than MaxSpoju entries and check that PocetSpoju stops at MaxSpoju, that the last kept entry isn't overwritten by later ones, and that an empty field leaves the RSpoj default in place.